A screen reader walking a chart's points can only get at the text the drawing computes for marks. That text is asked for only where a mark is drawn, and some points are drawn without one. Every point should have a readable value, in the same wording the marks use, whenever the reader asks for it.

ChartSeries can already produce a label in two ways: proposedMarkText(index) from the marks style, and the owner's MarkTextHandler set through setOnGetMarkText. That handler is called from the drawing. It fills a text by reference and receives a mutable series. It exists for painting marks, so reusing it outside a paint pass for the accessible interface is doubtful. Where the drawing leaves a mark out, it may never be asked at all. So I give the series a separate value-text hook. It is a std::function taking the const series and an index and returning a QString, and it can be called at any time. valueText(index) returns the handler's result, or proposedMarkText when no handler is set, so series with no owner hook still read sensibly.

GrafChart then sets the hook on both of its series. It builds the texts from ChartStatistics directly (Series1GetMarkText and profileValueText), so the reader hears the marks' formatting. The chart's accessible children probably call valueText for each point; that still needs a look. Tests should pin down two things: the fallback to the proposed text when no handler is set, and that a set handler's text is returned for a point whose mark is not drawn.